The favourites store treats every problem opening its database as permanent. When another program holds the lock for longer than the fixed ten-second wait, favourites stay unavailable until the app restarts. A file the user cannot write to, such as another user's file or one in a read-only folder, also makes favourites unavailable, when its entries could still be shown. The store should tell these cases apart. It should recover by itself once a lock is released, and it should show read-only favourites that can be viewed, copied and exported, with renaming and deleting disabled.

Today the constructor calls open(folder). That sets up the connection and calls prepareFavouriteDatabase with a fixed option string, a QSQLITE_BUSY_TIMEOUT of 10000 ms. A single m_available flag records whether the result was Ready. Any other outcome except Damaged ends with m_available false and a problem text that says favourites are unavailable, and nothing ever tries again. Every operation checks m_available first. A busy lock, a read-only file and a truly broken file all end up in the same state, even though only the last one really is permanent.

The schema side can now report Busy, ReadOnly and Foreign outcomes, and writes return a WriteOutcome instead of a bool. So I'm replacing the boolean with a State: Ready, ReadOnly, Busy or Unavailable. The one-time setup moves into the constructor: adding the connection, the driver check and mkpath. After that, open() can run again on the existing connection. The constructor also takes Options, a lock wait in milliseconds and a read-only switch. Tests can then force read-only mode, because they run as root and a read-only file does not stop root. requestFor turns those options into an OpenRequest. It also asks for read-only mode when the file exists but either the file or its folder is not writable, since WAL mode needs to create a -wal file next to the database.

For Busy I don't want to block the UI thread longer. I also don't want to stay broken until the next restart. So the connection is closed, the state becomes Busy, and a std::async task runs prepareWhenFree on a separate connection. It tries in 250 ms slices, up to 60000 ms in total, and checks a shared stop flag between slices. The destructor can then set the flag and wait at most about one slice. Once the lock is free, the file is prepared in the background, and the next call through readable() reopens it cheaply. readable() itself handles both ways Busy can arise. If a write found the lock taken, the connection is still open and the state just goes back to Ready. If opening found it busy, open() runs again. Because of this, all(), count() and isAvailable() lose their const. waitForLockInBackground doesn't start a second waiter while one is still running.

A Foreign file belongs to another program and has nothing of ours to change. It gets moved aside just like a damaged one, and then a fresh file is prepared. m_problem is now cleared before each new outcome, so an old message doesn't stick around after a retry. problem() builds the busy text on demand from the state, which means it stops showing once the state changes.

Write paths check writable() instead of m_available. The helper refused() converts a Busy or ReadOnly write outcome into the matching state, with the read-only note, and always returns false. The caller code stays short that way. If a write fails for some other reason, the state is left alone. The gallery also has to change. It needs to grey out rename and delete, turn off edit triggers, and tie undo to the store being writable, while show, copy and export stay available.

A test should open a filled store with the read-only option and check that the state is ReadOnly. The list should still show every code, with the problem label matching store.problem(). Rename and delete should be disabled, while show, copy and export remain enabled. Pressing Delete and F2 should change nothing, and count() should stay at 3. The busy path probably needs its own test too. One connection would hold a write lock, and the test would check that the state is Busy and later becomes Ready after the lock is released.